A list item gets saved one way the first time and another way after it is loaded back. This happens when the item holds something XML cannot carry, such as a control character or bytes that are not valid UTF-8. The writer decides whether to escape an item by looking at the raw text, but the characters XML cannot hold are dropped from what is written. So save, load and save again does not give the same file. Each item should be written the same way whatever was dropped from it. The readers should also stop copying and splitting whole lists that have no size limit.

Today `ItemLista` walks the raw item byte by byte. Any `&`, `<`, quote, apostrophe or byte below 0x20 sends the whole item to `CodificarTextoXML`. Otherwise it keeps the item as it stands only when it is plain ASCII or `EsUtf8` accepts it, and escapes it in every other case. The choice is therefore made on the input, not on the text that ends up in the file. A stray control byte forces escaping on the first save. On reload that byte is gone, so the second save writes the item plain. I want to first reduce the item to what XML can hold (`TextoEscribibleXML`), then run the same character test on that result and escape that result. That makes the decision depend only on what is written, so an item and its reloaded copy come out identically. The separate ASCII/`EsUtf8` branch then probably becomes redundant, and with it the include of platform/texto.h.

On the reading side, `PartirComas` builds a vector of string copies of every item, however long the attribute is. The shared header is gaining a walker over a list with a cap, plus a trimming function that returns a view and replaces the private `Recortado` copy in the readers. The only remaining caller of `PartirComas` here is the three-percentage check in the valuation reader. I'll replace it with `Terna`, which walks at most three items into a fixed array. The count is bounded by the cap, so the array cannot overrun. It fails both when there are more than three items (the walk stops) and when there are fewer (n stays under 3). An empty text still counts as one empty item.

Tests should pin the following. An item containing a droppable byte and the same item without it produce the same output. An item with `&` after dropping is escaped from the cleaned text. `Terna` accepts exactly three items and rejects two or four. Trimming strips only blanks and tabs at both ends.